When TAVO closes while preview is on, the worker tries to give the controller its operator's SEK back. If it cannot do that at close, because the controller's block is not known, the SEK that preview still owes that controller is simply forgotten when the program exits. The next TAVO has no record that anything is owed, so it never puts the operator's SEK back. I want that debt to outlive the program, per controller (by serial number), so that the next TAVO restores the right SEK to the right controller.

Right now the preview guard holds what it owes each controller only in memory. ShutDownApplication calls SaveSettings(NameParamFile), and SaveAppSettings does the same. Neither touches the guard, so a debt that the worker's End could not pay disappears with the process. The guard probably already keeps an owed map keyed by serial and can take one back in. What is missing here is the storage and the two hook points.

I will keep the debt in Tavo.ini under its own section, "Owed SEK", with one entry per serial. I prefer a separate section to folding it into SaveSettings because nothing else reads or rewrites that section. The ordinary settings save therefore cannot clobber it. Writing the whole section with PutSection from the guard's current Owed() also means that a debt the guard has since paid is dropped from the file, with no separate delete step. Reading it goes through TextToByte. I skip entries with an empty serial, a serial of 16 characters or more, text that does not parse, or a SEK of 0. A 0 is preview's own value and can never be an operator's SEK, so it must never come back as owed. Serials are converted between wide and narrow strings element by element, which assumes they are plain ASCII, as FTDI serials probably are.

Restore goes into StartApplication right after SetMainWnd, so the guard knows its debts before any link can come up. Saving belongs in SaveAppSettings. ShutDownApplication should then call SaveAppSettings instead of SaveSettings directly, so that shutdown and any other save path both write the debt. I still need to check that End has finished by the time shutdown saves. Otherwise a debt paid, or newly incurred, at the last moment could be written in the wrong state.

Tests should cover the round trip: a map written and read back comes out equal. They should also check that malformed entries and SEK 0 are ignored on read, and that an emptied owed map leaves the section empty. On the guard side, a restored debt should lead to an install of that SEK once the same serial links again and its block is known. A different serial must never receive it.